The report request code decides how each report kind behaves (which base table it reads, whether it asks about proforma invoices, whether open items are dated by due date, whether payment delays are calculated, whether pending credit notes apply, whether the "detailed" suffix is added) by comparing raw kind indices against hand-written lists scattered across several files. The lists drift apart, are hard to read, and every new or reordered kind means hunting down each comparison. Each kind's behaviour should be described in one place and read from there, with every existing report behaving exactly as it does today.

Today `SolicitudReporte` answers most per-kind questions with a literal comparison on `tipo()` or `e_.TipoBuilder`. In `Inicio` the ledger kinds are the set 0, 7, 16, 6, 2, 3 and 12, which read `t::TablaAsientos` when `ChkImputacion` is 0, and 13 and 14 read `t::TablaSaldosVentas`. The proforma question depends on `e_.TipoBuilder` being 1, 2, 3, 4, 6 or 7 together with `gUsaFacturaProforma`, or on the builder being 17. `PedidoTablaTrabajo` uses the local constants `TipoProyeccion`, `TipoProyeccionResumido` and `TipoRetenciones` through `foto_.TipoEs`. `NotasPendientesFuera` hard-codes 0, 1 and 4. The detailed-name suffix checks `TipoCobranzasDetalle`. Only the builder number, title and cut flag already come from the `TiposReporte` row. The option window, the formula code and the ledger selection repeat the same kind of number lists.

The root problem is that a report kind's traits are implicit. They live in the sets of integers that happen to mention it. I want those traits to be columns of the kind table that `tabla_tipos_reporte.h` provides: a base-table category, a proforma policy, flags for due-date dating and delay calculation, the credit-note category, and a detailed flag. The request code then asks the row instead of the number. This is the same move the row already makes for `TipoBuilder` and `Titulo`, so extending the row is more natural than collecting the index lists into named constants. Named constants would still leave the knowledge spread over every file that tests membership.

I add a small accessor, `filaTipo()`, that returns `FilaTipo(k)` for a chosen kind. When `tipo()` is negative it returns a static default-constructed row. That default has to reproduce the old no-kind outcomes. The base category must not be ledger or sales-balance, so `TablaBase` falls to `t::TablaTrabajo`. The proforma policy must mean "never ask". Credit notes must be not applicable, and due-date dating must be false. Delay calculation must default to true, because the old `!TipoEs(TipoRetenciones)` was true whenever the kind was not retentions. A `false` default there would quietly change every report, so the table's field needs `true` as its default and every kind except retentions must keep it. `nombrePorTipo` and the title step already guard the negative case themselves and can call `FilaTipo(k)` directly.

The proforma rule is the subtle one. It used to read `e_.TipoBuilder`, and that value is only overwritten when the row's builder is nonzero, so it could carry over a previous value. Keying the question on the row's own policy ties it to the kind, which is what the rule means. I still need to check, kind by kind, that each row whose builder is 1, 2, 3, 4, 6 or 7 is marked "with proformas" and the row with builder 17 is marked "always". I should also confirm that no kind relied on an inherited builder.

Other files have to move with this. The option window, the formula builders and the ledger selection can switch to the same row traits for their own lists: unit checkbox, detail, imputation, remittance, cut and order availability, sort order, formula sets, credit-note text, the delay-ledger date field and the zone filter. The include moves from `tipos_reporte.h` to `tabla_tipos_reporte.h`, and the three local constants go away.

A test should walk every kind index in both sales and purchase mode. For each one it should assert that the base table, the proforma question (with and without `gUsaFacturaProforma`), `PorVencimiento`, `CalculaAtrasos`, the credit-note handling and the detailed suffix equal what the old integer predicates produced. It should pin kinds 8, 9 and 15 explicitly, and the no-kind case with its default row.